The diagram opener is a process-wide singleton, and the diagram window learns its main window from a static setter. Tests therefore have to swap global state in and out, and a printed report cannot be told where to read program values. The diagram window should get its main window and program-values source from whoever owns the opener, with no hidden globals.

Today DiagramOpener::instance() hands out a function-local static opener. frmDiagramm keeps its host in a file-level g_host, set through the static frmDiagramm::setHost. Form_Activate and Form_Unload tell g_host about activation and the end of the window. printWithPicture calls VelmoroPrinting::printReport with no source for program values. Because the host is global, the test fixture must save the previous host in SetUp and restore it in TearDown. Any two openers would share one host.

I'll have the opener take the host and the program viewer in its constructor and pass both to each frmDiagramm it creates. The window stores them as members, uses m_host where g_host was, and passes m_programViewer on to printReport. setHost and g_host go away. Either pointer may be nullptr, which keeps the current "nobody is told" behaviour. The header now includes frmDiagramm.h in place of its forward declaration of frmDiagramm. In the tests, the fixture builds its opener with &host and nullptr. The tests should check that activation reaches the fake host with no global setup.